When the test harness launches a program, normally or on a pseudo-terminal, the child inherits the harness's open descriptors, including the simulated camera's listening socket. While that child lives, the camera's port stays occupied, and restarting the camera can fail. Children should receive only stdin, stdout and stderr.

runProgram sets up posix_spawn file actions that redirect stdin to /dev/null and stdout and stderr to the output and error paths. Every other descriptor the harness holds without close-on-exec is passed through to the child. runOnTerminal uses forkpty and execve directly, so it leaks descriptors the same way. Sockets the simulated camera opens probably lack close-on-exec. An inherited listener therefore keeps its port bound after the harness closes its own copy. Tagging each socket with CLOEXEC at creation would also work, but it depends on every open site remembering to do so. Closing everything above STDERR_FILENO in the child covers all of them at once.

For spawn I use posix_spawn_file_actions_addclosefrom_np. It runs after the addopen actions, so descriptors 0–2 survive. In the forkpty child I call close_range from STDERR_FILENO + 1 up to ~0U just before execve. The pty has already been placed on 0–2 there, so closing the rest is safe. Both calls are platform-specific, and the build targets still need checking. A test should start the camera, run a long-lived child in each mode, then close and rebind the camera port while the child is still alive.